Every request object carries its own mutex that guards only a few brief reads and writes of its run loop and run loop mode. The request should not need a dedicated lock for this. Cancelling a request from another thread must still reach its loop, even while a synchronous request holds its main lock.

Today `stepTargetLock_` is a per-instance `std::mutex`. It is taken inside `cancelledLock_` wherever `requestLoop_` or `runLoopMode_` change: in `start`, `startSynchronous`, `setRunLoopMode` and `initWithURL`. `performOnRequestThread` takes it alone to copy the loop and mode. Each critical section is a couple of assignments, so a private mutex per request costs more than it buys. I plan to use one function-local static mutex shared by all requests. Its first-use initialisation is thread-safe. In `initWithURL` I take it only when the mode actually has to change. Reading `runLoopMode_` there without it is fine, because every writer I know of also holds `cancelledLock_`, which `initWithURL` holds.

The risk of a shared non-recursive lock is nesting. Code holding it must never take `cancelledLock_` or reach another request's lock-taking setter, or it deadlocks across requests. Each section I know of only copies or assigns fields, but other callers still need a look. Tests should pin down cancel from another thread while a synchronous request holds `cancelledLock_` for its proxy script. They should also cover many requests starting concurrently, and `initWithURL` leaving the default mode in place.